When report limits come from the input script and not from the dialog, they are stored exactly as typed, for example 'B02','C03'. Limits asked interactively take the shape of their form fields. For a field declared as 'A10', scripted values should be padded the same way, giving 'B02       '. Without this, scripted runs record different last limits from interactive runs, and any comparison that depends on field width can behave differently.

When no asker is installed, AskLimits reads the next INPUT line with CmdInputNextLine. It keeps the text verbatim in values, treats an empty line as kStCancelled, and afterwards copies values into g_last_limits. The form string acbound describes each field as a quoted name, then a colon, then a spec such as 'N5' or 'A10'. The scripted path ignores these specs, so the limits never take the field's width or type. I'll add a small helper, FitToForm, which runs only when the status is kOk. It splits both strings with Items and unquotes each value. It finds the field's spec after the top-level colon, reads the width from the spec after its first letter, and formats the value with FmtFieldFromText using the type letter and that width inside a ScratchScope. Each result is then re-quoted and joined with commas. I'll reuse the engine's field formatter instead of padding by hand, so that numeric and alphanumeric fields match what the form itself produces.

There are edge cases. Values beyond the number of fields, fields with no colon, a spec of one character, or a width that isn't positive are all passed through unchanged. If the formatter fails, the unquoted value is kept. The runner test's expected ReportLastLimits has to change to the padded 'B02       ','C03       '. The golden output file should probably be checked to confirm it is unaffected.